Code-list lookups sit on the hot path of every record. Today each Contains or Find call takes a const std::string&, so callers holding a string_view or a literal must build a std::string first. The underlying node-based hash map then chases a pointer and does a full string compare for keys that are almost always very short codes. We want these lookups to accept string_view and cost less per call, with the same results.

CodeList wraps a boost::unordered_map<std::string, int32_t> with max_load_factor 1.0. Contains, Find and Set all take const std::string&. The codes are short ICD-10 or OPCS-4 style texts, and the tables are built once and then only read. So the general-purpose map is paying for flexibility we don't use: allocation at the call site, then a pointer follow and a string compare inside. I'm moving the storage to the shared read-mostly CodeTable<int32_t>. It packs keys of up to 15 bytes inline, probes linearly and sends longer keys to a side map, so both lengths still work. The public methods take std::string_view, so existing std::string callers still compile. Set becomes Insert(code) = value, which keeps the overwrite semantics. Find returns a pointer into the table's storage, which is probably only valid until the next insert. That is fine for a load-then-read table, but worth noting.

The codes() accessor exposed the boost map type, so I'm dropping it, and any remaining callers need a look. A test should pin down several behaviours: Contains and Find for present and absent codes, overwrite via Set, size(), the empty string, and codes of exactly 15 and 16 bytes.